When a serial port cannot be opened, the operator today gets either no reason or a reason in the system's language, depending on what the port layer happens to report. The operators read Chinese. The message should say, in Chinese and whatever the system locale is, why the port failed. Either another program already holds it, or nothing exists behind the name. It should also say that the port will be retried every second. Without this the operator cannot tell a busy port from a missing one.

The serial link opens a port by name. Under the program folder, a "COM" name resolves through a ports directory, while a full device path is opened as it is. When the open fails, errorString() probably passes on whatever text the underlying serial layer gives, and that text is localised by the system or phrased for developers. The hub then builds its own notice around that reason. I want the link to map its two common failures onto fixed Chinese wording. A port that is already held, or one we lack the rights to, reads "权限不足或端口已被占用". A name with no device behind it reads "找不到设备". I key this off the failure kind, not the system string, so the text does not change with the locale.

The notice itself belongs in one place on the hub. I'll expose it as HandsetHub::openFailedMessage(port, reason), so the tests and the stage's notice line share one wording: "无法打开端口 COM1（reason），每秒重试一次". The stage side already routes notices to the screen on top. So the string has to be exact: other tests compare it literally, including the full-width parentheses.

For the test I use a pty pair and a temporary home with ports/COM1 linked to the slave side. The held case opens COM1 on a first link, then tries COM1 on a second; this relies on the serial layer locking the device so the second open fails. The missing case opens a path that does not exist, which skips the COM lookup. Each row checks errorString() exactly and then checks the composed hub message. Both links are closed at the end so the pty is released cleanly.